The playlist screen shows a copy of the playlist that it only redraws at certain moments: when it appears, when a track starts, and in a few other cases. If another screen changes the playlist, such as the library adding one record or all of them, the table can be stale. Delete and move then have to guess whether the table is still in step. Whether the screen is on show is tracked through shared global flags.

The table should always match the playlist, whichever screen changes it. The "is a file still playable" check should stay cheap and be renewed when files may have come or gone. The screen's own visibility should stay local to the screen.

Today `Audio_Playlist` rebuilds its rows in `reloadTable` from `GlobalData::audioPlaylistArray`. Each time, it computes the display name, whether the entry's `current` string equals "1", and `MusicPlayer::isPlayable` for every entry. `PlaylistRowModel` holds those rows as a private vector. Because anyone can append to the global list, `deleteRow` and `moveRow` compare `m_rows->rowCount()` with the list size before deciding whether a fine-grained remove or move is valid, and reload everything otherwise. Visibility lives in `nowYouMayUpdatePlayer`, and the "a saved playlist was just loaded" hint lives in `iJustSelectedPlaylist`, both on `GlobalData`.

The root cause is that the model is a snapshot and not a view. I want the playlist held in a shared store, reached through `Stores::playlist()`, with `PlaylistRowModel` built on it. Row count and data then read straight from the store, so inserts, removes and moves from any screen reach the table without this screen doing anything. I prefer this to patching `reloadTable` with more count checks or calling it from more places. Those checks are already a heuristic that can miss a change that keeps the same size, and a full reset loses the view's scroll position and selection. `deleteRow` becomes a call to `removeEntry`, `moveRow` a call to `moveEntry`, and `clearPlaylist` an `assignEntries({})`. `trackStarted` no longer reloads; it only scrolls when the screen is visible. I still need to check that changing the current index in the store reports the changed rows, or the icon and background of the old and new current rows would go stale.

The one thing a store cannot know is whether files on disk appeared or vanished. The model therefore caches `isPlayable` per file name, filling the cache lazily in `data`. A refresh call drops the cache and emits `dataChanged` for the playable role only. It does nothing when the cache is empty or there are no rows, to avoid an empty or inverted index range. I call it in `viewWillAppear`, and on `nothingToPlay` when visible, because that is exactly when a file may have gone missing. Visibility becomes a member, `m_visible`, set in `viewDidAppear` and cleared in `viewWillDisappear`. `ticked` and `editPlaylist` check it instead of the global flag. The just-loaded hint moves onto the store as `justLoaded`/`setJustLoaded`.

`PlaylistEntry::current` becomes a bool. `deleteRow` now decides whether to drop the player by comparing the row with `playlist.currentIndex()` instead of comparing a string to "1". `clearPlaylistAsked` reads the size as an int from the store, and `savePlaylistAs` takes `records()`. The old `moveObjectFromIndex` semantics matter here. It takes the element out first and then inserts it into the shorter list, appending when the target lies past the end. The removed model code clamped the target to `count - 1` to match that. `moveEntry` should probably behave the same way, so the existing guard `to < 0 || from == to` still makes sense. That needs a look in the store.

Other callers have to move with this. The library screen should append through the store, and for "add all" it should append in one call rather than once per record. Pruning the playlist, and anything else that still writes `audioPlaylistArray`, also needs to switch over. The tests now build playlists through the store, set the current entry with `setCurrentIndex`, and call `viewDidAppear` where they used to set the global flag.

The tests should pin down several things. Titles read through `TitleRole` follow the store after appends from another screen, without the screen reappearing. Deleting and moving rows leave titles and current marks in the right order, including moves past the end. The previous test of `moveObjectFromIndex` belongs with the store's move. Deleting the current row drops the player. Finally, a file that disappears reads as unplayable after the refresh, but not before it.